Opening files, clearing them or activating a database currently jumps the stem profile straight to the first stem of the period. The profile should instead go empty, so that no stem of files read before stays on screen, and the next report should move on to stem 1. The profile's means and standard deviations also show 0.00 for a stem that has no measured differences, which reads as perfect agreement. Such stems should show "-" instead.

StemProfileRestart currently does two jobs. It zeroes CurStemNo, blanks stmNrLabel and redraws, and then it calls SetPeriod, counts the period's stems with CountPeriodStems, sets the counter and shows stem 1. Open, clear and the reports all go through it, so opening files already lands on a stem. That also means a stem-date conversion error can be thrown from the open path. I'm cutting it down to StemProfileClear, which keeps only the reset and the redraw. TFormMain::ShowFirstStem becomes ClearStemProfile. Reports then advance from stem 0 to 1 through the normal next-stem logic instead of this special start. The callers that relied on the restart during reports need a look, so that they now step on rather than clear.

In ShowStemProfile, a zero mean is ambiguous. CalcDiameterBlock returns MeanOf(sum, count), and CalcDeviationStats gives 0 when there are fewer than three values. A stem that is left out of the results, such as an unticked file or a duplicate, or one where the two measurers never measured the same place, looks the same as a stem where they agree perfectly. I'm adding a count over the same walk through GatherValues and showing "-" when it is zero, for both the mean and the sd. Comparing against 0.0 would be wrong, because a real mean can be zero. The existing rule stays: pairs other than ctrlType 0 stay blank when audSum is 0. Tests should pin down that activating a database or opening files empties every label, the edit and the chart series, that the first F6 shows stem 1, and that an unmeasured pair shows "-".